`zpx resample` always writes an opaque picture, so an input with transparency, such as an icon, loses it. I want a way for `resample` to keep the input's transparency and write it into the output's alpha. I want it to be a `--carry-mask` flag, matching the other commands, and the command's examples should show it. The point is that transparent images can be resized with ScalingZPX's kernels without flattening them.

Today RunResample hands RunPictureMethod the method name "ScalingZPX", the mode and size arguments, and the call settings. Nothing in that call lets the input's mask take part, so the result comes out opaque. RunPictureMethod now takes a PictureMethod record, and that record has a carryMask field that runs the method on the input's mask too. It also has a keepsTransparency string, which names what to use instead when an input's transparency is lost. For scale that string is "scale-mask", a separate command. For resample there is no sibling command, so the honest pointer is the flag itself, "--carry-mask". I would rather add that opt-in flag than make carrying the default, because it costs a second method run on the mask.

So I add a carryMask bool to ResampleArguments and register it with AddCarryMaskFlag, next to the size option. Then I pass it through. The footer examples get one that uses --carry-mask and one that uses --quality, which now comes with the file pair. A test should check three things. With the flag, a transparent PNG comes out of resample with alpha. Without the flag, the output is opaque and the note names --carry-mask. An input that is already opaque behaves the same either way.